Today the viewer shows one log per window: opening another log from the list, by dropping a file or from the dialog replaces the one in sight. Users want each newly opened log in a tab of its own, so they can keep several logs open side by side without losing their place.

At present opening belongs to the log controller. The tests call openListed and openDropped on window->log(), which loads the new file into that same controller, and the controller is tied to the window's follower switches at construction. For tabs, opening has to live above a single log. It should sit in a tab holder that decides where the file goes. Each controller then binds to the window's switches only while its tab is in sight, and it owns its own timer and parent instead of the window's.

In this test file the change is small. Every open request goes through window->tabs() instead of window->log(). Assertions keep reading window->log(), because after an open that should be the log now in sight. The marks check after opening other.log still expects empty lineMarks, so a fresh tab must not carry over marks from the previous log. The gone.log case still needs a look, to confirm that a file that disappears behaves the same across tabs.